Shot timing currently uses the moment the analysis reaches a camera frame, not when the camera captured it. With the Qt camera, processing delays therefore skew shot times. Frames should carry their real capture time on the shot clock, using the camera's own timestamp where one exists.

Today the Qt driver's frameArrived converts each QVideoFrame it does not skip and hands it straight to the sink. The only notion of time downstream is when the capture window handles the frame, so a slow conversion or a backed-up queue shifts every shot time. Qt exposes a per-frame buffer time through startTime(), which is negative when the camera gives none. I will map that time onto the shot clock with a FrameStamps member, reset in setStreaming so a new stream starts fresh, and fall back to platform::shotClockNow() when no time is given. The driver stores the result in frameTime_ just before it calls the sink. It reports it through a frameTime() override of the driver interface, whose default returns none.

I considered stamping the time in the capture window. That cannot know the camera's buffer time, so the driver has to report it. frameTime_ stays set after the sink returns. The interface says it holds only while the sink runs, and the window reads it only then. A test should check two things. A frame with a buffer time gets a time taken from that stamp, not the arrival time. A frame with a negative startTime falls back to arrival.